Character names in published logs are coloured purely from a hash of their bytes, over 36 hues spaced every 10°. Neighbouring hues are hard to tell apart, and two names in the same output often get the same colour even when only a handful of characters appear. The colours were also tuned only for a white background. I want fewer, clearly distinct name colours that stay readable on both light and dark backgrounds. Within one output, two names should never share a colour while free ones remain. A name's colour should stay stable from one output to the next as far as possible.

Today `TeinteNom` maps a name's FNV-1a hash onto one of 36 entries in `CouleursNoms`, and `BaliseNom` uses that index directly, with no knowledge of any other name in the page. Two names that land on the same hue collide, and with 10° steps even different hues look alike. The palette also only promises contrast against white, so it probably reads poorly on the dark page. I mean to cut the palette to 24 hues every 15° at one lightness, each checked at 4.5:1 on both white and black. I'll order them in 105° jumps so that the "next" hue after any index is visually far from it.

Collisions need per-output state. I plan to add a table that is built once before rendering and then only read, so all threads can share it. Each name first tries its byte-derived hue. If a name that came earlier already took it, it moves on to the next free index. Once all 24 are taken, later names just keep their own hue, which avoids an endless probe loop. Any name missing from the table falls back to `TeinteNom`. For stability across selections, the order comes from the catalogue's first-seen order, with names that appear only in the selection (replaced names) appended after it. I'll key the table on `std::string` with a transparent hash so lookups by `string_view` don't allocate. `BaliseNom` and `RendreSuite` then take the table, and every caller that renders names needs it passed through. The forum text and live view probably need a look too.

The existing expected values in the tests shift with the modulus: "Aldric" moves to 6, and the class becomes "n6". New tests should check several things. Every colour must meet the contrast thresholds and all colours must be distinct. 24 names must get 24 hues. The first name, or a lone name, keeps its byte hue. Adding a name at the end must change no earlier name's colour.